When the program updates itself from the server and the disk is full, or the program folder refuses new files, the update window shows a misleading message. A version file that cannot be saved gives "Ошибка подключения к серверу!". Lists that cannot be written give a bare "Произошла ошибка!" with no icon. The user is sent to check the network when the real problem is local. I want these local write failures reported as what they are: which file or temporary folder could not be written, and a hint that the disk may be full or lack write rights. Server and link failures should keep the messages they have today.

Today `cmdUpdBase_Click` clears the temporary folder with `RemoveTEMP` and goes straight to fetching the version file. Nothing checks whether that folder can be made or written first. If the fetched version has no numeric build, `versionFetched` always shows `ConnectionError`. `listsFetched` receives only a single `failed` flag and shows "Произошла ошибка!" with `MsgIcon::None`. The same generic text appears when `CheckNewItems` fails even though the catalog status is fine. None of these paths can tell a failed download from a file that could not be written here, so a full disk looks like a server problem.

The root cause sits lower, in the downloader. `DownloadFile` collapses a failed `fopen` of the `.part` file, a short `fwrite`, a failed `fclose` and a failed `rename` into the same `false` it returns for network errors. I am giving `CurlDownloader` a `lastFailureLocal()` that is set for exactly those cases. The write callback marks the sink when `fwrite` writes fewer bytes than asked. `Fetcher` records this per job and exposes it as `failedLocally(index)`. The window only asks that question; it does not look at errno or disk space itself. That keeps the decision in the one place that actually saw the write fail.

In the window I am adding a check before any network traffic. It calls `m_update->createFolders()` and then `m_update->tempFolderWritable()`. If either fails, it shows an exclamation box, sets the status to `UpdateError`, calls `setIdle()` and returns. An earlier failure here is much clearer than letting the first download fail on a folder that is not there. The two cases get different wording. If the folder cannot be created (for example, the user has a plain file where the folder would go), the message names the folder as not created. If it exists but refuses writes, the message says a file could not be written into it. Every message ends with the same "no room or no write rights" suffix and uses the native separators of the path. I am putting the write wording in a small helper because the lists step reuses it.

For the version step, I only ask `failedLocally(0)` when `version` is empty, since the version file is the single job there. A local failure names the copy path; anything else stays `ConnectionError`. For the lists step, `fetchFinished` now collects `local` across all tables alongside `failed` and passes both to `listsFetched`. If any list failed locally, I report the temp write error. A failure caused only by the server keeps the old text and icon. When `CheckNewItems` fails with `status.ok()`, the list arrived whole, so the failure is in reading it back or writing `new.txt`. The write error fits that better than the generic text, and the `ShowCatalogError` branch stays as it is.

One edge case: a short write and a later `fclose` failure both count as local even if the transfer itself reported success, so `ok` must end up false in that case too. Another: the flag has to be reset at the start of each `DownloadFile` and `Download`, or a stale value would leak into the next job. After the early return in the folder check, the state should be idle again. `m_state` was set to `Checking` just before, so I still need to confirm that `setIdle()` resets it.

The tests should pin down the exact message texts and the `Exclamation` icon for each path, and the "Ошибка обновления!" status. For the folder check, the test blocks the folder with a user file named `tmp` and clicks update. Full-disk cases can use a small tmpfs mounted on the program folder and filled up. That only works as root, so these tests should skip when mounting fails rather than pass falsely.